Today, when a user uploads HEIC or HEIF photos from the album, the client decodes them and re-encodes them as JPEG in its own process. These files come from outside and could be malformed or oversized. Conversion should happen in the media helper instead, under its time and memory budgets. A photo the helper refuses should be skipped, and the rest of the picked photos should still upload.

The upload path currently calls graphics::jpegFromHeif in the client for HEIC and HEIF bytes. That loads the HEIF decoder into our process and runs it on untrusted input with no limits. The media helper already decodes outside pictures under picture budgets, and it can decode and encode JPEG too. So I'm giving MediaHelper a jpegFromHeif that takes the bytes and an optional stop flag. It returns a small struct with the JPEG, or an error for the log.

The client side refuses empty input, or input over kMaxPhotoFileBytes, before starting the helper. It sends an op "jpeg" request and then the bytes as a separate message. While waiting, it watches the stop flag, the pictureSeconds deadline and the resident peak. If the peak goes past pictureResidentBytes, it ends the helper and reports why. The helper checks the format itself and answers done and ok, followed by the JPEG when it made one. The client should accept the answer only as one whole JPEG within the same byte bound.

Tests should check three things. An uploaded HEIC arrives as a decodable JPEG with its colour preserved. kelvo_heif never appears in the client's memory maps. A truncated HEIC is skipped while a PNG picked alongside it still uploads.